The object columns copy each object's right ascension and its table sine and cosine into separate arrays, which costs far more memory per object than this small-memory program can afford. Cut what the rebuild loop keeps per object to the magnitude and the declination key, and read everything else from the catalogue records.

Today ObjectColumns::Fill fills four arrays per object. There is the magnitude, and the ra copy. There are the DeclinationTerms from ViewProjection::DeclinationTermsOf. The declination key is derived from those terms through atan2. The terms and the ra are only needed once an object has passed the magnitude and band tests. So I'll drop both arrays, which leaves eight bytes an object. DrawObjects will take the RecordTable alongside the columns, read the record, and compute the terms there, only for the survivors. The key can't come from the terms any more. I'll make DeclinationKey take the declination itself and return NaN outside -90..90, for a damaged record, which MayHoldKey always admits.

The raw declination sits within 1e-4 degrees of the angle its table pair stands for, so the band's key margin grows to 2e-3 degrees, and the band's bound comment has to be restated in terms of |C| and S. A test should check two things. An object right at the band's edge, near either pole, still draws. A declination beyond 90 yields a NaN key that is never culled.